The tool bar's New button discards changed data without asking, because it starts new data straight away. It should warn about unsaved changes first, like the File menu's New does. The menu's New also goes on after Cancel or a failed save, and it should stop there.

In frmMain::ConnectCommands the "NewFile" handler calls LoadNewDoc directly, so the tool bar button skips the 9006 unsaved-changes warning entirely. The menu path goes through FileNew, but that has its own flaw. It shows 9006, saves on Yes, and then always shows 9026 no matter what happened. So Cancel, or a save that did not take place, still leads on to new data and loses the edits. KeepOrSaveChanges already handles exactly these cases for Open: it returns false on Cancel or a failed save.

I'll put one shared routine behind both commands. It runs KeepOrSaveChanges, asks 9026 only for the menu, and then calls LoadNewDoc. The tool bar wires to a separate shared command that skips 9026. It goes in the shared file-commands module rather than frmMain, so the command-line tool gets the same behaviour. I also need to update the header comments and the test name that said 9026 is "always" asked.

The tests should pin these cases down:
- Cancel ends New after 9006 alone.
- Yes on never-saved data, with the save dialog cancelled, ends New.
- A failed save ends New.
- No goes on to 9026.
- The tool bar on unchanged data asks nothing.
- The tool bar with changed data asks only 9006.